Several small feedback gaps in the main window leave the operator guessing. Grey commands that are not available in this version only explain themselves by tooltip, and that tooltip never appears while another window has the focus, for example on a second screen or when the logger's own program is in front. When several sounding files are opened at once and one is refused, the "Unknown file type." error does not say which file. The operator should always learn why a command is grey, and which file failed.

Today CreateCommands walks FUnavailable, disables each action and gives it the "not available yet" text as a tooltip only. Qt shows tooltips only for the active window, so hovering over a grey toolbar button in an inactive main window shows nothing. I will set Qt::WA_AlwaysShowToolTips on the main form so hover works regardless of focus. I will also give each of these actions the same text as a status tip, so the explanation has a second place to appear. I keep the tooltip and add to it rather than moving the text somewhere else. Operators already rely on hover, and the attribute is the direct fix for the inactive-window case. The status tip is a cheap addition on top of that.

In OpenCptFiles the loop stops at the first file for which OpenCptFile returns nullptr. It then reports only "Unknown file type.", which says nothing when several files were chosen. I will append a newline and the file name. The declaration comment in the header should say the file's name is included. The existing test that expects the bare message has to expect the message followed by the refused path, which here is the .gef file.

For tests, I want a case where the form is shown and another widget is made active. The test asserts the form is inactive, finds the "ToolBar" child and takes the button for mcStartDiss, which should be disabled. It then moves the mouse onto the button and waits for QToolTip::isVisible. The tooltip text should be "Not available in this version yet.", and the action's statusTip should be the same text. The test hides the tooltip at the end so later tests are not affected. The mouse is moved twice, slightly apart, so that a hover event is really delivered.